Negative money amounts in report text still come out as "-$5.01", while accounting convention, and what users expect on expense reports, is "($5.01)". Negative currency fields should render in parentheses. Also, when the report tests fail on a QString comparison, the message doesn't show readable text, which makes failures hard to diagnose.

The TextPattern test currently expects `{T.Amount}` holding `Currency::fromRaw(-50100)` to evaluate to "-$5.01", and `fromRaw(12345678)` to "$1,234.57". The negative case should become "($5.01)": the dollar sign and digits stay inside the parentheses and no minus sign remains. The formatting itself probably happens in the currency conversion used by TextPattern's default field format, which still needs a look. I'll pin the exact string in this test and leave the positive expectation unchanged. Other reports that show negative balances may now print parentheses too, so their expected text needs checking.

When an EXPECT_EQ on QString values fails, gtest doesn't show the strings as readable text by default. I'll add a shared header of gtest printers for Qt types to the report tests. This test file, the formula tests and the report pages tests all get it, so failures show the text. The header only affects how values print in failure messages, not whether tests pass.